When the AI timing controller's supervisor row is released, it only clears the scheduler action. Anything a commit, arm or start left in place is not wound down first, so the next owner can inherit leftover engine state. The task's action also never receives its disarmed report. Release should undo that leftover state according to what the engine actually holds, and still deliver the disarmed report, before the action is taken back.

Today bringDown on tBaseAITimingControllerSupervisorRow calls setSchedulerAction(nullptr, …) with a fresh tStatus2 and nothing else. That keeps the next owner's passes from running the old action, but it does nothing about a task that was committed, armed or started. Whatever the hardware still holds survives the release. Nulling the action first also means no disarmed report could reach the action even if teardown later ran.

I'd rather not grow this static row hook into a chain of disarm/uncommit calls. The primitive knows what the engine holds, so I'm moving the logic into a bringDown on tPrimitive. It first tears down according to engine state, then lets the links drop the scheduler action, so the report still reaches it. The case of an idle engine must be a no-op apart from clearing the action. Tests should cover: release while armed and while started (report delivered, engine idle), release while only committed, and release with nothing set. In every case the next owner's passes must see no action.